Some of the table-driven tests for COM dispatch and variants are hard to read and review. The local `Case` structs are crammed onto one line, and several case rows run far past the width the rest of the code keeps to. That is especially true where an error code and its expected description sit side by side. Those rows should be wrapped the way the project's formatter would wrap them, and each struct should list one field per line. Test meaning and every expected value stay exactly as they are.

In the dispatch error test, the `Case` struct declares `name`, `raised` and `seen` all on one line. The case table has rows like the worksheet error code, type mismatch, bad parameter count and unknown name entries, where the raised `Error` and the expected `Error` share a single very long line. Building the expected description with `describeHresult(...)` makes them longer still. The variant tests in the other test file have the same pattern. Their `Case` and `Scalar` structs are one-liners, and rows such as "nested", "big int64" and "decimal" overflow the line width. The formatter's output probably differs from what is committed, which creates churn whenever someone touches these files.

I'm only reshaping whitespace. Each struct gets one member per line. Each overlong row breaks after the second element, and the expected value moves to a continuation line indented one column past the opening brace. The generic host error case and the non-failure code case stay on one line. I'm choosing to wrap rather than rename cases or pull expected errors into named locals. Wrapping keeps every row self-contained, and it is what the formatter itself produces, so a later format run won't undo it.

Nothing behavioral moves. The case names, the `static_cast<std::int32_t>(0x800A03ECu)` values, the `describeHresult` expectations and the ": Frob" suffix all stay identical. The loop bodies are untouched. The existing tests keep pinning the same things, and the check is simply that the suite compiles and passes unchanged after the reflow.